The database-layer test suites have picked up many narrow cases: compaction, file copy, DAO database and recordset behaviour, project recordsets. Some of them restate what neighbouring tests already exercise, and others pin corner conditions that make the suites slower to read and harder to change. I want the compaction tests cut back to their core scenarios. These are the rollback journal, the prepare step, copying an open working copy, and deleting along with journals. The other suites need the same pruning, so each file documents the main behaviour clearly without piling up overlapping edge cases.

The compaction suite currently has several tests beyond the core ones. ALoneBackupGetsItsNameBackBeforeAnythingElse renames the target to a ".bu" file. It then uses a ScopedStageHook to fail only the VacuumInto stage and expects the old label to come back. RefusesInsideATransactionAndOntoAnOpenTarget checks that CompactDatabaseTo throws in three cases: during an open transaction, onto a target held open read-only, and onto the source itself. Three copy tests cover further cases. One copies a file whose WAL belongs to a separate QSqlDatabase connection. One checks that a byte copy replaces the target and drops a stale "-wal". One checks the refusals for a missing source ("Could not find file" prefix) and for an open target.

I want the file to keep the scenarios that describe the main contract. Those are WritesARollbackJournalFileWithTheSourceHeaderValues, ThePrepareStepChangesOnlyTheWrittenFileAndItsFailureKeepsTheOldTarget, ACopyOfAnOpenWorkingCopyKeepsTheEditsOfItsWal and DeleteTakesTheJournalsAlongAndRefusesAnOpenFile. The five others go. I could merge their assertions into the surviving tests instead. That would make each remaining test check several unrelated conditions and blur its name, which is the readability problem I am trying to fix. So I drop them whole rather than fold them in.

The cost is real, and I should be honest about it. Once these tests go, nothing in this file directly checks several behaviours: that a transaction blocks compaction, that a lone backup is restored, that a foreign connection's WAL is honoured by a copy, or that stale journals are cleaned up. Some of this may be exercised elsewhere. The delete test covers refusing an open file, but for deletion, not for copy or compaction. I still need to check the rest before relying on it. The production code is not touched, so the behaviour itself is unchanged; only its guard in this file goes away.

The other suites get the same treatment. In the DAO recordset tests I drop the cases for requery, booleans, nulls, delete-in-a-walk, find and write refusal. In the DAO database tests I drop folder-as-database, writer sharing a read-only connection, WAL only for the working copy, and the closed-database cases. In the project recordsets I drop the local longs helper in favour of column. That helper probably lives in RecordsetFixture or a shared test header, and I need to confirm it exists with a matching signature. I also drop the step-move test there. After pruning I need to look at whether includes and fixture helpers in the compaction file are still used. ScopedStageHook, CompactionStage, the QSqlDatabase and QSqlQuery includes, pathOf and bytesOf may now be dead here, and compilers or linters may flag them.

No new test is needed, because this only narrows the suite. What has to hold is that every remaining test still builds and passes against the same fixture. It also has to hold that none of the survivors depended on a helper or setup side effect that only the removed tests provided. Running the full database test target after the change is the check I rely on.